The edit-entry dialog and the main window each carry their own copies of the same small helpers. Both have code that creates a top-left-aligned label placed in twips, code that creates a named line edit, code that converts comment line breaks between the stored CR LF form and the editor's LF form, and, in the edit dialog, code that draws the black outline around the buttons. These copies can drift apart, so a fix in one form can silently miss the other. The forms should share one implementation and keep their current look and behaviour: the same positions, names, alignment and stored line endings.

Right now frmEditSafe has two file-local helpers in its anonymous namespace. makeLabel builds a QLabel, sets the object name from a Latin-1 C string, aligns it left and top, and places it with Twips::place. makeEdit builds a named QLineEdit and places it. frmMain does the same work inline. Its label loop over kCaptions and kPlaces builds lblBezeichner with the same alignment, and its txtAccount, txtUserName and txtPassWord are made with a new, a setObjectName and a Twips::place each. frmMain also has its own toEditorText and fromEditorText. frmEditSafe::cmdSave_Click repeats the LF to CR LF replacement by hand on the comment text. Its paintEvent sets a one-pixel black pen and no brush, then draws Shape1 with the rect shrunk by one pixel on the right and bottom.

The cause is plain duplication. The two forms came from the same layout conventions, and each grew private helpers for them. FormLook already holds the shared visual helpers: colours, fonts, fitCaption, setPasswordChar. So these belong there too: addLabel, addEdit, fromEditorText (toEditorText probably moves there too, since frmMain still needs it) and drawOutline. I'd rather not keep makeLabel and makeEdit and have frmMain include them. They sit in an anonymous namespace, and lifting them elsewhere would just start a second grab-bag next to FormLook. The new signatures take the parent first, then the name and caption as QString, then the twips rectangle. That fits the label loop, whose name is built with QStringLiteral(...).arg(i), so a const char* would not do.

Behaviour has to stay the same. addLabel must still set Qt::AlignLeft | Qt::AlignTop. Callers like Label1 and lblBezeichner[5] override that afterwards with AlignHCenter, so the order matters: the helper sets the default and the caller adjusts it. Object names must match what they were. They are the same text, now passed as QStringLiteral instead of fromLatin1, and any lookup by name or stylesheet keeps working. fitCaption still runs over the same captions after creation. The txtAccount font and hide calls stay after the edit is made. For drawOutline, the helper has to set the pen to black width 1 and the brush to none itself. It also has to apply the adjusted(0, 0, -1, -1) inside, so callers pass the plain twips rect and the pixels come out the same.

The comment conversion is the subtle part. fromEditorText turns each LF into CR LF, which matches the old inline code exactly. Text from QPlainTextEdit::toPlainText has no CR, so no doubled CRs are expected. toEditorText's reverse direction folds both CR LF and a lone CR into LF. Whoever calls it, probably frmMain still, should keep that, so stored entries with a stray CR still display sensibly.

Other things to change: FormLook's header and source gain these functions. QLabel and QLineEdit includes may no longer be needed directly in frmEditSafe. frmMain's other forms probably have more label and edit creation worth moving over, and that still needs a look. The hunks for frmMain end in the middle, so other QLineEdit and label creations further down are probably converted the same way.

A test should pin down the round trip. fromEditorText on "a\nb" gives "a\r\nb". toEditorText on "a\r\nb\rc" gives "a\nb\nc". addLabel returns a label with the given object name and text, top-left alignment, and the geometry Twips::place would give. addEdit sets the name and the geometry. A rendering check on drawOutline could confirm that the outline's last pixel column and row fall inside the unadjusted rect.